The conversion header still exports a second way to scale records: a field-level routine and one scaling routine per record kind (Part, Line, Arc, Pin, Junc, Text), each returning its own string. The real conversion already writes records through the buffered path, so these extras duplicate it, can drift from what the conversion really does, and force every includer of the header to pull in the field-list header. I want a single conversion path, with the header exposing only what callers need: the conversion entry point, its state and outcome types, and the range check.

Right now the source file carries a small OneRecord template that builds a TextBuffer of size zero, asks it for room for the line, runs a writer lambda with a fresh FieldHead, and takes the resulting string. Each of ScalePartRecord, ScaleLineRecord, ScaleArcRecord, ScalePinRecord, ScaleJuncRecord and ScaleTextRecord is a one-liner over it that calls PutGeometry with that kind's checked and capped field sets (kPartChecked, kLineChecked with kLineCapped, and so on), or PutText for text records. ScaleField works differently: it rewrites one entry of a FieldList in place through FieldAt, using ScaledValue, NumberText and, when asked, CheckRange on ToInt32 of the scaled value.

These routines are a parallel API beside ConvertRecordText, which probably calls PutGeometry and PutText directly on a shared buffer instead of going one record at a time. Keeping both means two entry points that must agree, and the header's need for FieldList exists only because of ScaleField. I could keep the wrappers as thin forwarders for convenience, but each one only restates a field set already named in this file, and a second public route is exactly what I want gone. So I drop ScaleField, all six per-kind routines and OneRecord, and leave ScaledValue, PutGeometry, PutText, CheckRange and ConvertRecordText as they are.

Cleaning the header follows from that. With ScaleField gone it no longer needs the field-list include or optional; the source file still uses field-level helpers, so it includes the field-list header itself. CheckRange stays declared because other code may call it. The comment on ScaledValue names ScaleField as its reference, so I reword it to describe the computation on its own terms: the floor of value times scaleFactor plus roundingAddend, throwing when the result cannot be written.

Before removing anything I need to search the whole project, tests included, for callers of the removed names and for files that got FieldList only through this header; either would stop compiling. The old declarations promised that each per-kind routine clears unexpectedLine and throws StepFailure for a missing field, and that text records take their size choice from particular option frames. I should confirm that ConvertRecordText still gives those behaviours through PutGeometry and PutText rather than assume it.

Any test that drove the per-kind routines should move to ConvertRecordText and pin down the same things: the scaled output for each record kind, rangeOk cleared for values outside 0..32767 unless rangeCheckReleased is set, a StepFailure or refusal when a needed field is missing, and the text size choice taken from the options.